The zip block unpacker should refuse a declared unpacked size that its deflate stream could never reach, and do so before allocating anything. Today the test for this only tries one absurd size, 0xFFFFFFF0 behind a 10-byte stream. It cannot tell whether the limit sits in the right place. An off-by-one, or a bound set far too loose or too tight, would still pass. I want the test to pin the exact edge: the largest reachable size is still attempted, and one byte more is rejected as malformed. Legitimate highly compressed data must keep unpacking.

The current test builds a block declaring 0xFFFFFFF0 bytes behind a deflated "0123456789". It makes every allocation fail with SetAllocFailureAfter(0) and expects QWF_ERR_ZIP_MALFORMED rather than the memory error, which the comment gives as 17. That shows a huge size is refused before allocating. It says nothing about where the refusal starts. Deflate reaches at most 1032 output bytes per stream byte. A short stream also carries its own overhead, so I allow 1024 bytes on top. The reachable maximum is therefore stream.size() * 1032 + 1024. I still need to check that the unpacker's check uses this same formula with the same comparison: equal is allowed, greater is malformed.

I'll turn the single case into a loop over pairs of declared size and expected error. At exactly the reach, the unpacker should attempt the allocation, and the forced failure should give QWF_ERR_MEMORY. At reach + 1 and at 0xFFFFFFF0 it should give QWF_ERR_ZIP_MALFORMED. Failing allocation at the boundary keeps the test cheap: nothing of that size is actually allocated. The memory error also proves the size passed the check. Streaming each declared value into the failure message shows which case broke. The stream is tiny, so the reach fits easily in uint32_t with no overflow. I reset SetAllocFailureAfter(-1) inside the loop so the later cases are unaffected.

Iterating over std::pair with structured bindings needs <utility>. The block string now lives inside the loop, so the later long-run case declares its own. That case stays as it is: a megabyte of one byte must still unpack to the right size, which shows the bound doesn't reject the most compressible real data.